The demo can now be installed as a program rather than only run from its build directory, and desktops need an application icon for it. At present the asset tool makes the data archive, loose files and preview frames, but it never produces the icon at the sizes desktops look for. Add a way for the packaging step to ask the asset tool for the icon. It should write the icon as PNGs in the usual per-size icon-theme layout, at 64, 128 and 256 pixels. When the write fails, the tool should say why and exit with failure.

Today `ParseOptions` knows `--archive`, `--out`, `--only`, `--preview` and `--list`. `Run` handles them in a fixed order. `--list` prints every maker's file name and returns, and `--preview` writes sample frames. In the default path the archive is built, with loose files as well if asked. Nothing in the tool writes the application icon. The demo is also starting to find an installed `autoexec.bat` beside the program, so it is clearly meant to be installed, and an installed program wants an icon under the usual per-size layout. Because the icon is drawn from the same image code as the other assets, this tool is the natural place to make it, not a separate script.

I'll add an `icons_dir` field to `Options` and parse `--icons DIR` the same way as `--preview`, requiring a value. In `Run` it becomes its own early-exit mode, placed after `--list` and before `--preview`: with `--icons`, the tool writes only the icons and does not build the archive. That keeps a packaging step cheap and free of side effects. The drawing and file writing go behind `assets::WriteIcons(dir, &error)` in `images/icon.h`, so the entry point stays a thin dispatcher. The function reports failure through a string, and I print it on stderr with the `kra-assets:` prefix and return 1, as the other modes do.

The layout is DIR/NxN/apps/kra.png for 64, 128 and 256. I'll say exactly that in the usage text, because packagers will copy it. `WriteIcons` probably has to create the size and `apps` subdirectories itself, since a packager hands over an empty staging directory. That needs a look when I write it. Combining `--icons` with `--preview` or `--archive` silently does only the icons. That matches how `--list` already wins over everything, so I'll leave the precedence as is. The header comment and the synopsis line both need the new flag, and the `main.cpp` line in the layout notes should now mention `images/icon`.

A test should check that `--icons` into a fresh temporary directory produces the three files at the right paths. Each file should be a valid PNG whose width and height match its directory name. The test should also check that no archive gets written in that run. A further test should point the flag at an unwritable path and check for exit status 1 and a non-empty message. Finally, `--icons` with no value should fail parsing, like the other valued options.